Printing the largest finite numbers, such as Number.MAX_VALUE, gives text that reads back as Infinity. Rounded to 15 digits, 1.797693134862315e+308 becomes 1.79769313486232e+308, which overflows. Scripts should see "1.79769313486231e+308", a value that still reads back as a finite number.

NumberToString formats with "%.15g". For values near the top of the double range, rounding the fifteenth digit up pushes the result past DBL_MAX, so the printed text no longer matches a finite number. I don't want to move to 17 digits, because every other number should keep its 15-digit form. So I check whether strtod of the rounded text gives infinity, and only then rebuild the text by cutting digits instead of rounding. I format with "%.20e", which gives one digit, a point and many decimals. I keep the first 16 characters, plus one more for a leading minus sign, which gives 15 significant digits truncated. I drop trailing zeros and a trailing point, then append the exponent part from the same text.

The exponent for these values already has three digits, so the existing two-digit exponent handling that follows should leave it alone, though I still need to confirm that. Negative values take the same path because of the sign offset. Numbers that are not near the limit never enter this branch, so their output stays the same. A test should show that Number.MAX_VALUE and its negative both print as 1.79769313486231e+308, the negative one with a leading minus sign.